Two things go wrong when an export ends early or while the user is still answering a question.

First, the encoder writes straight to the chosen output path. A cancelled or failed export therefore touches the user's file, and a file that was there before can be damaged or lost. The output path should only ever hold a complete render, and an existing file should stay as it was unless the export finishes.

Second, if the export ends while the cancel confirmation is open, the dialog stays up and a late answer can still act on an export that is already over. That question should close and its answer should count for nothing.

Today runExport hands data->outputPath to FFmpegWriter directly. It stores m_outputPath, m_outputExisted and m_outputModified. On any non-finished end, removeUnfinishedOutput then tries to clean up, probably using that existence and timestamp to decide whether the file is ours to delete. That cleanup is guesswork. By the time it runs, the writer has already overwritten the earlier file. I'd rather render into a hidden temporary file and rename it onto the output path only when the export finishes. A PartialOutput object held in a unique_ptr owns that temporary file. When it is destroyed it discards whatever was not committed, so the destructor and finishExport just reset it. A commit that fails after a clean render turns the end into a failure with m_failureCode = ExportWriteFailed and the rename error in the message. The writer still gets the real path as a third argument, probably so it can pick the container from the real extension and name the real file in messages; I still need to check how FFmpegWriter uses it.

For the question, a TaskQuestion child of the panel asks the cancel confirmation. finishExport calls taskEnded() right after it sets finished, so an open box closes and ask() returns 0. ask() also guards with a QPointer in case the panel goes while the box runs its own loop. Tests should cover three things. First, a cancel or a failure leaves an existing output file byte-identical. Second, a failed rename is reported as a write failure. Third, an export that ends while the cancel box is open closes the box, which the withdrawn hook reports, and no cancel follows.